Long legend lines look bad beside the wheel. The top corner is filled row by row until a row takes no more words. A long line therefore runs down the side of the disc in many short pieces, or is cut partway, with the rest of it continuing in the bottom corner. I want each line in the top corner to take at most two rows. From the first line that needs more, that line and all later lines should go, whole, to the bottom corner of the same side.

Right now LayOutLegend fills the top corner one row at a time while top <= lngLastTopRow. It calls FillRow with roomOnRow(top) and stops when FillRow returns false. Because pos moves forward word by word, it can stop in the middle of a line. The bottom corner then starts mid-line, and the lines in the top corner can be shredded across many narrow rows near the disc. The root cause is that the loop decides row by row and never by whole line. My plan is to try each line on a copy of pos. I fill at most kMaxRowsOfALine rows into a local list, stopping early if FillRow fails or lineTop passes lngLastTopRow. I commit the rows, pos and top only if the copy has reached the next line (its intLine changed). Otherwise I drop the attempt, and the bottom corner starts at that line's first word. I prefer this to capping the total number of top rows, because a cap would still cut lines apart.

Edge cases: a line that fits in one row but sits on the last allowed row; FillRow failing on the first row of a line; and the final line. For the final line, I still need to check that intLine moves past the last line once AtEnd is true. If it does not, the last line would wrongly go to the bottom. The header comment of LayOutLegend must be updated to describe the new rule. Tests should cover four cases. A two-row line stays at the top. A line needing three rows moves whole to the bottom, together with a short line after it. No line is split between the two corners. A legend of short lines stays entirely in the top corner.